Pressing "O" to ask the external route planner for a route overwrites ZARN.ROO without warning. That file may hold a route the user saved with Route Following's Save, or one left from an earlier run, and today it is simply lost. The only acknowledgement is a message that the planned route "has replaced the route". Before the planner can write over ZARN.ROO, the user's copy should be kept somewhere, and the message line should say where. The planner's own earlier answer is not worth keeping. If the copy cannot be made, the request should not go ahead, and the user should hear a beep and the reason.

Today writekrvinput checks for a lease and for own position and destination. It then deletes KRVDONE.TXT, writes the input and the lease, and records the ZARN.ROO stamp in krvroo. runkrv starts KRV.EXE and waits, and planned reads ZARN.ROO in place of the route. Whatever ZARN.ROO held before the planner wrote is gone by then. The comment on planned even admits that the file "may have held a route the user saved".

I want a small rotation of copies, ZARNSAV1.ROO to ZARNSAV9.ROO, filled before the request goes out. The choice of slot follows three rules. A copy whose text already equals ZARN.ROO is reused, so repeated requests don't pile up duplicates. Otherwise the first free name is taken, and failing that, the oldest copy by stamp time is overwritten. A single backup file would be simpler, but a second "O" after another user save would clobber the first save, and nine slots with oldest-first reuse bound the clutter. The function returns the name used, an empty string when there is nothing to keep, or nullopt after a beep and a message when the read or write failed. On failure the caller refuses the request rather than risk losing the route, which adds a new cause to KrvAsk::refused. Its comment in the header needs widening to say so, and so does the comment on writekrvinput.

I don't want to keep the planner's own answer, since that would fill slots with routes that can be asked for again. So PlannerWait gets krvanswer, the ZARN.ROO stamp last read as the planner's route. planned sets it when the stamp differs from krvroo, because a change since the request means the planner wrote it. keeproute skips the file when the current stamp equals krvanswer, and also when there is no ZARN.ROO at all. A user save after an answer changes the stamp, so that save gets kept next time.

There is a second path. When a lease is already there, writekrvinput returns pending, but runkrv still starts the planner, and the planner will answer the pending request. That run can overwrite ZARN.ROO too, so runkrv calls keeproute itself in the pending case and stores the name in krvkept. For the written case, writekrvinput stores it alongside krvroo. In both cases the copy is made before anything of the request changes: before KRVDONE.TXT is removed, and before the planner starts.

planned appends "; ZARN.ROO as it was is kept in " plus the name to the existing message whenever krvkept is non-empty. Reads and writes go through app.files, reads with datalimit, and errors come back in a string. When the error is empty the message falls back to a fixed text.

Tests should pin down several things. A saved route lands in ZARNSAV1.ROO with identical text, and the load message carries the kept suffix. A second request straight after, with ZARN.ROO now the planner's answer, keeps nothing: no ZARNSAV2.ROO, and the plain message. Three tick-based rows of the done-file test now expect the suffix too. It would also be worth covering reuse of an identical copy, rotation once all nine exist, and refusal with a beep when the write fails.